The Excel worksheet functions that run the pharmacokinetic routines (xlPredCp, xlPredCe, xlPredCpVCl, xlCalcRate, xlTciCp, xlTciCe, xldecrCe) are slow and memory-hungry on whole-sheet columns of about a million rows. Each call does noticeably more work than the core routine it wraps. The input columns are read from the sheet into vectors, and then handed to the core as fresh copies that the wrapper never uses again. Calling these functions from Excel on full columns should cost close to what the core routine costs on the same rows, with no extra per-row work.

Each wrapper runs inside Run and reads its sheet arguments through Column into local vectors: dt, rate, bolus, target, level. It then passes those locals by name into pkcore::PredCp, CalcRate, TciCe and the others, and wraps the returned vector in Result. The locals are dead once that call returns. The new benchmark calls pkcore::PredCp with std::move on its columns, which suggests the core routines take their vectors by value, probably so they can work on them in place. Passing lvalues therefore copies every column on every worksheet call. With 1,048,576 rows that is a full extra allocation and copy per column, on top of the conversion from the cell array.

The other half of the cost sits in the conversion layer. ToDoubleVector currently walks the array element by element through the shared interface. The XlfOper constructor from a vector of doubles writes the result cell by cell through SetDouble. Those are being given direct fast paths through ReadPlainArray and WriteColumn. After that work, the copies in these wrappers are the remaining avoidable overhead between the add-in entry point and the core. That is why I am fixing them now.

The simplest fix is to move each local into the call. Another option is to change the pkcore signatures to take const references. I reject that because the core evidently wants to own and modify its inputs. With const references it would have to copy internally anyway, and the change would touch every other caller of the library. Moving at the call site keeps the core API as it is, and moving from a local that is never read again is free. I still want to confirm the pkcore parameter types. If any of them turns out to take a const reference, std::move is a harmless no-op there, so the call stays correct either way.

Evaluation order needs one check. C++ leaves the order of function arguments unspecified. That would only matter if a moved-from variable were read in the same call. In every wrapper each vector appears exactly once among the arguments, and the scalar parameters (maxRate, A, B, C, l1, l2, l3, ke0, V1 through Cl3) are plain doubles passed alongside. No argument observes a moved-from vector. The converted columns are also not referenced after the call, because Result takes only the return value. I will add the utility header for std::move instead of relying on a transitive include.

The semantics stay the same. The same vectors reach the same routines with the same scalars, so the outputs and error messages from Column are unchanged. Only the ownership transfer differs. The diagnostics from Column, such as the "deltaTimes" or "IVBolus" identifiers, still come from the conversion step before the move.

For verification, the existing numerical tests of these functions should pass untouched. The new benchmark is the main measurement. It loads the add-in, calls xlPredCp through its exported symbol on three whole-sheet columns laid out as Excel passes them, and checks that the result is a multi array of kRows rows. It compares that with BM_CorePredCp, which copies the columns outside the timing and moves them into the core. The gap between the two should shrink toward the conversion and result-writing cost alone. The scratch-memory test pins the memory side. For a whole-sheet column the arena should hold about the result, 32 bytes a row plus some slack. A second call should take no new heap allocation.